Two programs share the slice settings file in /tmp. Each one loads the whole table, changes its own slice and writes the whole table back. When they do this at the same moment, the later save quietly wipes out the other's change. Concurrent updates to different slices must both survive. The settings must still work when /tmp is read-only.

Today the command-line program checks slice_cfg_exists(), calls sync_file to load the table, and calls create_file to save it at the end of the run. create_file writes beside the old file and renames over it, so a reader never sees a half-written file. Nothing covers the span from load to save, though. The server does the same load-modify-save, so it can write between our load and our save, and our rename then drops its change. I want an exclusive flock on a separate lock file, held from before the load until after the save. I use a separate file because the data file is replaced by rename, so a lock on the data file would not carry over to the new one. I wrap the lock in an RAII class and put it in main just before the load, so every return path after that point releases it.

The lock file is opened read-only with O_NOFOLLOW. It is created with mode 0644 only when the first open fails with ENOENT, so a lock file made by another user still works. If the lock cannot be opened, I report it, unless the log level is 0, and carry on without it. flock is retried on EINTR. While I am here, I move the API into a namespace, rename slice_cfg_exists to exists, and drop clear_initialised; its callers still need a check. The command-line program's main, the run-state code and the tests need their call sites updated. A test should pin down that two interleaved updates to different slices both persist.